The refused-call test for the exported IPC functions spells out each invalid-size case of the server and client send functions twice, once for a size of 0 and once for -5, with the same expected code and records each time. I want the table to state the non-positive size check once per send function, so it reads more compactly and stays easy to extend when more bad sizes are worth covering.

In EveryRefusedCallReturnsItsCodeAndWritesItsRecords, the ROW helper checks a call's return code and the records it writes. Right now PEL_IpcServerSendData and PEL_IpcClientSendData each get two rows that differ only in the size argument, 0 and -5. Both expect `bad` and `noSize`. That is plain repetition, and a third boundary value would mean copying the row again. I'll fold each pair into a range-for over an initializer list of int32_t values {0, -5}, with ROW called inside the loop body. The other rows stay as they are: null handle, null data, the over-limit payload of PEL_IPC_MAX_SERVER_PAYLOAD + 1 with its exact message, and the not-connected client send. They each have distinct expectations, so a loop wouldn't help them.

Two things need checking before I do this. ROW has to behave as a single statement as the body of an unbraced for. If it expands to several statements or to a bare if, only part of it would be looped, or an else could bind to the wrong if. I need to look at its definition. The element type should match the size parameter, probably int32_t, so -5 goes through unchanged. Coverage stays the same: each send function is still checked at zero and at a negative size, with the same code and records as before.